Several files each carry their own private helpers for deleting a scratch file if it exists, copying a whole file, and loading or storing byte-ordered integers. Some of these copies differ, for example only one flushes. The batch import also cleans up its converted scratch file with a hand-written local destructor struct. Each of these jobs should have one shared, tested behaviour that every caller uses.

In the batch import, a file-local DeleteIfPresent skips an empty path and deletes only when platform::IsFile says the path is a file. Inside Jobs.Finish, a small TScratch struct holds a reference to Work[I].Converted, and its destructor deletes that file however the scope ends. Other files hold near-copies: the import journal has its own DeleteIfPresent and a flushed copy, the preload archive updater has an unflushed CopyFile, and LoudnessTarget and the definition writer inline the IsFile/DeleteFile check. I am moving DeleteIfPresent and CopyWholeFile into base/Streams, and byte-order helpers into base/ByteOrder. I am also adding a TScopeGuard so the import can write its cleanup as a lambda instead of a one-off struct.

The lambda captures Work by reference and I by value, so it still reads Converted at scope exit, and an empty path stays a no-op. The shared DeleteIfPresent returns whether no file is left. Here that result is ignored, which matches the old destructor. Tests should pin down several things: the guard runs exactly once on a normal return and once on a throw. The whole-file copy is flushed, truncates a longer target, and raises on read, write, flush and create faults. Deletion reports true for an absent file, an empty name, and a folder.